When an environment row in the environment database has an empty cell, or the table has no such column at all, the Environment Properties form leaves that box holding whatever the previously shown environment had. The user then sees a new environment name next to stale numbers. Comparing the boxes with the database also treats such a cell as matching anything, so the row can look saved when it is not. An empty or missing cell should clear its box. It should be reported once, naming the row and the affected columns, and it should never count as equal to the box.

Right now frmEnvProp::SetFormValues_EP loops over EnvColumns and calls setText only when CurrentEnvValue returns a number. Its comment says outright that a column without a value leaves its box as it was. CompareFields only sets SameAsDB to false when a stored value exists and differs from the box, so a null or absent column passes the comparison. Put together, switching from one environment to a row with holes shows the old air volume under the new name, and the form can then judge that mix identical to the database. The chemical form behaves the same way and is getting the same treatment.

I will clear the box whenever CurrentEnvValue gives nothing, and I will collect those column names. After releasing dBEnvData I report them once through the new shared ReportBadCells helper, with the database kind, ProgramSetup.EnvDBPath and the row name. I read the row name with CurrentEnvName before the release. Reporting only after the release keeps the message box from appearing while the record is still held. I considered leaving the old value and only warning, but that still shows mixed data, so an empty box is the honest display. In CompareFields the condition changes so that a missing stored value makes SameAsDB false. That means such a row is never taken as saved. A dropped column is handled by the same path, because CurrentEnvValue yields nothing for it too.

The test adds a row named "Holes" that copies row 2 but leaves AirV and SedimentT unset. After activating it, txtVol[0] and txtResTime[2] should be empty while txtVol[2] holds "2000000". There should be exactly one "Database Error", naming "Holes" and containing "no number in AirV, SedimentT.", and CompareFields should give SameAsDB false. The test then drops FishL, reopens the form and expects one report listing FishL. Even after typing a value into txtOC[1], the comparison should still be false.